With no page due, the kiosk looks at the schedules again only a full minute after its previous look. A page whose window opens on the minute can therefore wait almost another minute before showing. It should be found as soon as that minute begins.

Today `DueWatch::LookAgain` declines to look while the reading is at or after `last_` and less than a minute, minus a millisecond of slack, has passed. The look period is tied to whenever the last look happened, not to the clock's minutes. Windows open on the minute, so a look taken at 12:00:59 holds off the next one until around 12:01:59. I won't just shorten the interval. Instead I'll round the reading to the whole second, the way the comment says IsDue reads it, and floor-divide by 60. Negative seconds need their own branch so they still round down. A look is due whenever that minute differs from `lastMinute_`, which I store next to `last_`. This also drops the fractional slack and `InDays`, so the days header is probably no longer needed here.

A clock that went back still triggers a look at once. The header comment and the player test's wording need updating. The test should show that nothing is found at 12:00:59, and that the page is navigated at 12:01:00.